The window freezes while versions are captured. A sweep already spreads documents across the window's events, but each document's file is still read, hashed and cut into stored objects on the window's thread. A large file can therefore stall the interface for as long as the read takes. Every capture outside a batch also waits for the objects' sync and the index's write. Reading files and flushing to disk should happen off the window's thread, so the interface never waits for a big file or a slow disk. The history on disk must stay consistent throughout.

Today `Capture` does everything in one call on the caller's thread. It stamps the file, reads it whole, and re-stamps it to catch a write in the middle. It then hashes the content, compares it with the newest version's sha256 and makes the folder. Next it puts each chunk through `objects_`, syncs the objects unless `batches_ > 0`, and commits the document's history. Outside a batch, `Commit` and `CommitDocument` write the index file at once. The watcher's `SweepSlice` gives itself a slice of about 20 ms, but it checks the clock only between documents. One large file, or one sync, still holds the window for as long as it takes.

I want to split the capture at the point where the index is first needed. The first step only reads the file and stores its chunks. It takes a `VersionObjects` of its own over the store's folder and the newest sha256 as the caller knew it. It touches no member state, so it can be static and run on a worker thread, and it returns everything the second step needs in a plain struct. The second step, `Take`, runs on the store's thread and turns that struct into a version, or only notes the file as seen. `Capture` then becomes `Take` applied to `Prepare` over `objects_` and `NewestSha256(id)`, so single-threaded callers keep their behaviour. Running the whole `Capture` on the worker is not an option, because the index in memory is not guarded against concurrent use. Keeping the time slicing cannot help either, since the cost sits inside one document.

The gap between the two steps creates new edge cases. If the content matched the newest version when it was prepared, nothing was stored. If `Take` finds that the history has since gained another version, it has no chunks to commit, so it fails with a message that the history changed while the file was read. A later sweep should pick the file up again. The opposite case is chunks stored while the history now already ends with that content. `Take` then returns `Same`, and the stored chunks go unnamed; probably thinning's removal of unnamed objects clears them. Errors from `Prepare` travel as text in the struct and become `Fail` only in `Take`, so `error_` is set only on the store's thread. `MakeFolder` has to be split for the same reason: a helper reports why it failed without calling `Fail`.

The disk flush is the other place the window waits. I plan a disk writer, a function that takes jobs, and through it `Flush` hands the work off. On the store's thread it still makes the folder and moves a damaged index aside. I pull that step out of `WriteIndexFile` so both paths share it. It then copies the index itself, which is cheaper than building its text, and hands over a job. The job syncs a fresh `VersionObjects` first and writes the index text afterwards, so the index never names an object that is not on disk. A failure sets a shared atomic flag, which the job holds by a copied pointer so it can outlive the store. The next flush sees the flag and marks both the sync and the index write as pending again. With a writer set, a change outside a batch counts as deferred, and `Commit` and `CommitDocument` flush at once when `batches_ == 0`. `Deferred()` probably means "in a batch or a writer is set"; its body still needs a look. Clearing the writer flushes synchronously whatever is still pending.

The watcher has to change with this. It sets a writer that queues jobs on its single-thread `worker_`, so flushes and reads stay in order. A sweep queues one read per document under a batch and releases the batch when the last take arrives. The destructor stops pending reads, releases the batch, waits for the worker and clears the writer.

Tests should pin down several behaviours:
- `Prepare` followed by `Take` gives the same results as `Capture` for new, same and missing files.
- `Prepare` with the matching sha256 reports the file as read but not stored.
- When a version is committed between the two steps, `Take` fails rather than storing a wrong version.
- With a writer that holds its jobs, the index file stays unchanged until the jobs run.
- A job that fails is redone with the next change.
- Clearing the writer leaves the index fully on disk.